The fractal file header exposes a test-only hook for swapping the file dialog, plus a forward declaration of platform::FileDialog that exists only for that hook. Production callers never need it. The public interface should offer just the load and save operations and their helpers, with no test seam.

Right now the header forward-declares platform::FileDialog in order to declare setFractalFileDialog. Its comment says a null argument restores the system's own dialog and that the function is for tests. That puts a testing seam into the interface that loadFractalsFromDialog and saveFractalsDialog present to everyone else. Every includer picks up the platform namespace name and a mutable global hook. I'm removing the declaration and the forward declaration together, because nothing else in this header refers to FileDialog. The other declarations, such as the ".FRAC" extension helper, stay as they are.

Other code still needs checking. The definition in the implementation file has to go or become internal. Any tests that call setFractalFileDialog need another way to supply a dialog, probably a seam inside the test build or the platform layer itself. I still have to confirm which of these fits. Tests should keep covering the dialog-driven load and save paths, including how lastSavePath is updated, through whatever replacement they use.